Pages handed to the web renderer are bounded in bytes, nodes, text, depth and table depth. Some small pages still cost litehtml far too much. Examples are very deep nesting, where inherited style is looked up through every ancestor, large or selector-heavy style sheets, and tables nested by style rather than by tag. The first parse can also build many more elements than the source shows. I want all of these bounded too, so a hostile or careless page cannot stall rendering. Style sheets that go past their bounds should be dropped without ending the rest of the page. Raw text and sheets whose element loses its tags must never turn back into markup or live style.

At present PageBounds caps bytes read, depth, table depth by tag, nodes, and text bytes, and boundedPage rewrites the page as well-formed HTML within them. None of these track what litehtml actually spends. Inherited style lookups cost about each element's depth summed over all elements. Each element is tried against every selector. The parser also reopens formatting elements for every paragraph, so the element count after parsing can far exceed what the source text suggests. I am adding mostParsedElements, mostParseDepth and mostOpenFormatting for the first parse, mostNestedElements for the depth-weighted count, and mostStyleBytes and mostSelectorTries for sheets. Sheet bytes stop counting against mostTextBytes. A sheet past its bound is dropped whole, in page order, and the page carries on. Ending the page there would lose content because of a single embedded font. Table depth set by style can only be handled after parsing, so WebDocument probably needs to flatten deep tables on the litehtml tree as well.

For escaping, when a raw-text element such as xmp, plaintext or iframe loses its tags beyond the depth bound, its contents must be written back escaped. A style element there must be dropped entirely. A NUL in a tag name must not end the output. Tests should pin the nested count exactly. At mostNestedElements of 20, three divs survive and the later paragraph is gone. Tests should also check that a 450 KB font sheet keeps the rules beside it.